The direct byte decoder for content header frames handles a headers table with entries by running the full table reader in the middle of its fast path. That puts a second parse of arbitrary table contents inside code meant only for the common, simple case. It also means a malformed or unusual table can get a different verdict there than from the stream reader. Headers tables with entries should always be handled by the stream reader, like any other frame the fast path turns down. The tests should confirm this and check that a declined frame of any type stays untouched.

Today `QAmqpContentFrame::decodePayload` handles a property of type `QAmqpMetaType::Table` in three ways. It checks that at least 4 bytes remain and reads the big-endian length. If the length is 0 or 0xFFFFFFFF, it skips the 4 bytes. Otherwise it wraps the remaining bytes in a `QDataStream`, calls `QAmqpWire::readTable`, and advances by the stream's position. So the fast path quietly contains the full table parser, with its own error handling against a raw-data view. That is the part I want gone. The fast path should only cover what it can parse cheaply and exactly: an empty table, which is what most messages carry.

I could keep the table parsing and instead make its results provably match the stream reader. But that means keeping two routes through the same table code in step forever. Declining is simpler. When the length is neither 0 nor 0xFFFFFFFF, `decodePayload` returns false, and the caller probably falls back to the stream reader, which then makes the only decision about that table. The empty case still skips 4 bytes and stores an empty `QVariantHash`, and the short-buffer check of fewer than 4 bytes stays as it is.

A table that is present but empty, followed by later properties, must still decode directly. The existing "header with an empty table" row, with AppId set after the table, keeps covering that. The 0xFFFFFFFF length is treated as empty exactly as before. I also need to be sure that returning false partway through the properties leaves the frame untouched. The test will assert that properties are empty and bodySize is 0 after a decline. I should take another look at whether `decodePayload` builds its properties into a local and assigns them only on success. The existing decline paths suggest it does.

On the test side, the "header with a table" row in `decodingFromBytesMatchesTheStream_data` flips from true to false, because that frame is now declined. While I'm in `decodingFromBytesMatchesTheStream`, I'll tidy the per-type switch. Each case repeats the same steps: decode from bytes, stream the same bytes, check the stream status, and compare channels. Each case also has its own ad hoc decline check that inspects only one or two fields.

I'll pull the shared steps into a small template helper in an anonymous namespace. I'll also handle the decline path once, before the switch. It will build a method frame, a content frame and a body frame, and decode through whichever one matches the row's type. Then it checks that the channel is 0, the method arguments are empty, the properties are empty, bodySize is 0, and the body is empty. Checking all three frames costs nothing, and the untouched ones must trivially hold their defaults. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So after each call I check `QTest::currentTestFailed()` before going on to the per-type comparisons.

The test should pin down three things. The declined table row really is declined and leaves every observable field at its default. The empty-table row still decodes directly and matches the stream. And for every direct row, the frame read from the stream has Ok status and agrees on channel, class, id, arguments, body size, properties and body. Other callers or tests that assumed a populated headers table comes back from the direct path would probably need a look too.